Deleting a row from a list page ignores whether another workstation has that record open for editing. "Sil" should be refused with the usual "open elsewhere" message while another workstation holds the record. Once confirmation is pending, no one else should be able to open the row. If the row is already gone, the list should refresh, so edits and deletions do not trample each other.

Right now deleteFocusedRow asks the confirm question, then starts db_.listTransaction and runs a plain delete by ID. Nothing checks the row lock that editing takes, so B can delete a client that A has open in a card. I want delete to take the same lock. lockCurrentRow works on a dataset's current row, so I split out a lockRow(database, transaction, table, keyField, key) that runs the "with lock" select and maps a conflict to the workstation message. When the select fetches nothing it throws RowGone. lockCurrentRow becomes a thin wrapper around it.

In deleteFocusedRow I lock the row in listTransaction before asking, so the lock is held through the question. The explicit start() then goes, probably because the lock statement starts the transaction itself; that needs a check. If locking fails I roll back and rethrow, and on RowGone I also refresh the list dataset. Answering No must roll back too, or the lock lingers. A two-workstation test should pin four things: the refusal while A holds the card, the count staying 1, the deletion after A cancels, and RowGone for A's later edit.